The compare-with-station dialog labels name differences for flats with a fixed English "Flat 01", whatever the current language. It should use the localized user-code label instead, so translated builds show the right word. The test must expect that localized text.

Today every row place in the compare dialog comes from DifferencePlace, and for a flat's name difference that gives the literal "Flat 01". That word is hard-coded English, so users in another language see mixed text. I'm adding a place formatter for display. For a name difference whose key has a user code above zero, it shows Lang("Label_PUserCode"), a space, then the key. For a map difference on a flat, it uses the Label_DiffFlatButton text. Everything else still falls back to DifferencePlace. I'm keeping DifferencePlace itself as is, since the plan code probably relies on it for non-display purposes.

While there, FillRecordDifferences takes the station and workspace records and compares them itself. The apply items are no longer needed, so the header can drop the ApplyItem forward declaration. CompareWithStation feeds its items' differences through the shared filler. The test should pin rows 1 and 2 as the user-code label plus " 01" and " 02", built from Lang, not a literal.